The index headers all sit flat in one directory, which makes it hard to see which ones cover lifecycle, items, messages, locking or file handling. The headers should be grouped into subdirectories by concern. Every file that includes them, this one among them, must then keep building.

This file currently includes seven index headers by their flat paths: direct_operations.h, index_removal.h, item_record.h, message_item.h, mutex_lock.h, store_index_lifecycle.h and store_index_record.h, all directly under "index/". The headers are being moved into subdirectories. Once they move, these include lines no longer resolve. The fix is to point each one at its new home. The lifecycle headers go under index/lifecycle, item_record under index/items, message_item under index/messages, and mutex_lock under index/locking. The include of frame/event_report.h and twstore.h does not change, and nothing else in the file changes.

I am not adding a forwarding header at the old paths or a catch-all include directory. That would keep the flat layout alive and hide the grouping the move is meant to show, so every including file gets updated instead. The other sources and tools that include these headers need the same edit. I should grep for any remaining "index/<name>.h" include and make sure the build files know the new locations. A full build is the test here: it should compile with no stale paths left behind.